Panel files have no way to say that a panel should float above the program's other windows or show no title bar. Every panel opens as an ordinary framed top-level window, so palettes and entry panels get lost behind others. Panel files need to be able to ask for both behaviours.

Today Panel accepts only a fixed set of keys and rejects anything else through Only_Keys. It reads resource_id, callback, close_control, close_box and the rest into Panel_State. Nothing records whether a panel floats or has a title bar, so the view always builds a plain window. I want two new optional keys, "floats" and "title_bar". Both are read with Int like close_box, since the file format uses integers for flags, and each is turned into a bool by comparing with zero. The defaults of 0 and 1 keep existing panel files behaving exactly as before.

Both names must also go into the Only_Keys list, or any file that uses them would fail validation. Panel_State needs the two bool fields. The view then has to map them to window flags, a transient parent and an edge line drawn when there is no frame. Tests should pin down the two defaults. They should show that nonzero values turn the flags on and that 0 for title_bar turns it off. They should also confirm that a file with neither key still loads unchanged.